The literal arithmetic routines can add, multiply and divide in step with the native library, but they cannot turn a binary double or float into the decimal number format. Because of this, the conversion routine lnxren has no independent model to be checked against. I want a conversion for both 8-byte doubles and 4-byte floats that yields the same encoded bytes as lnxren for every input. That covers NaN, infinities, zeros, values at the ends of the range, and values right next to powers of ten.

The namespace already holds step-by-step models of add, multiply and divide, built from shared helpers: make_zero, make_inf, pack_words, from_digits and round_significant. None of them starts from a binary double. The conversion recipe I'm modelling runs in fixed steps. It takes the decimal exponent from log10, rounded through single precision. It scales by pow(100, -e). It peels off base-100 digits with floor and then rounds to 15 significant digits, or 6 for a float. I follow each step as written rather than doing a correctly rounded decimal conversion. Only a faithful copy of the recipe, float truncation of log10 included, will match byte for byte.

Several edge cases steer the shape of the code. NaN maps to zero, and an infinity maps to make_inf with its sign. Overflow is handled first: when k / 2 exceeds kMaxExp, anything at or above 1e126 becomes infinity, and otherwise k is clamped. Because the float-rounded log10 can overshoot, e gets one downward correction whenever pow(100, e) > x. Anything below kMinExp becomes zero. Very small inputs, below precision + low_exponent, are scaled by 1e16 first and then by pow(100, -e - 8), so the power itself does not overflow. Loops then renormalise y into [1, 100). A float gets 5 digits, or 4 when the parity of k and the side of 1.0 fall a certain way. A double gets 9. The last digit is rounded with +0.1, and carries move left. A carry out of the first digit adds a leading 1 and raises e.

The header needs a declaration for from_double, with a comment on the recipe. The test should feed many inputs through lnxren and compare its bytes with the encoded result, once as a double and once narrowed to a float. The inputs should include random bit patterns, integers, nextafter neighbours of powers of ten, values near decades, and ldexp values across the range.